When the program is started from a current directory whose full path is longer than the host can name (past 4,096 characters), its output must still name that directory in full. This applies to the directory header in the normal listing and to the full "true name" paths printed with /B. Users who reach very deep trees need correct, complete paths, and this case should be covered by a test so it keeps working. Wine can be skipped, since Windows there keeps current directories short.

The existing walk tests build deep chains with DeepChain and start the binary at the fixture root, so every path the program handles begins from somewhere the host can name. Nothing exercises starting deeper than 4,096 characters. In that case any lookup of the full current directory by its absolute path probably fails, so the header and true names would come out truncated or missing. I want a test that pins down the wanted behaviour: the full backslash-joined chain of `d` components appears in both outputs.

To get the process into such a directory I use /bin/sh. A single `cd` with the whole relative path would itself be too long, so the shell descends in two `cd -P` steps of 1,100 `d/` components each, with DEPTH 2200 in total. Then it execs the binary with the remaining arguments, using "$0" for WENDEX_BINARY. That keeps each step short enough to be looked up while the final depth exceeds the limit. The chain's file is dated 2020-02-02 02:02 so the listing line is fixed.

The test checks two runs. "// /z-" must print the {HDR} placeholder followed by all 2,200 `d\` components, then the bottom.txt line and the totals. "/B" must print {TRUE} with the same prefix plus bottom.txt. Both use crlf and expand against the tree, and each must exit 0, with a 60-second limit. Under Wine the test is skipped via on_wine(). Whatever in the program resolves the current directory's name may need a look if this test fails.